When a library is opened and it finds a complete edit journal written by an earlier version of the program, that journal does not record which library and index pair it belongs to. It must never be played back, because it might overwrite bytes in a library that has since been replaced. It should be moved aside unchanged, and the library should open normally and writable. The note shown to the user should say honestly that the journal came from an earlier version and cannot be tied to these files. It should not claim that the library was replaced. This needs a test.

Recovery in EditJournal::recover already handles one stale case: a journal whose recorded identity does not match the library on disk. It moves the journal aside and returns Recovery::Stale, and it reports an error saying the library "has been replaced since (a backup or another library copied over it)". A journal in the first layout has only the WILJRNL1 header, sizes, records, a count, a CRC and the WILJEND1 trailer. It carries nothing that names its pair. Parsing such a journal probably yields Parse::Unidentified. That case has to take the stale path, because playing it back could write a record into an unrelated file. The catch is the message. For an unidentified journal, the claim that the library was replaced is a guess that I cannot support.

I will not write a second copy of the whole stale message. Instead I pick the opening sentence based on whether the parse was Unidentified. For the old layout it says the journal was made by an earlier version and does not say which files it belongs to, so the library "may have been replaced since". For a mismatch it keeps the current wording. I then append the shared sentence that says the journal was not played back and was moved aside, and that the library was not changed. The move-aside step itself, and the Stale return, stay the same for both cases.

The test writes a real pair and then builds a journal by hand. It is well formed and has a valid crc32. If it were applied, its single record would put 0x01010101 at offset 44, which would visibly damage the library. After the open, the test checks that the library is open and not read-only and that both files are byte-for-byte unchanged. It also checks that exactly one note appears and contains "moved aside". Finally, exactly one file matching test.wil-journal.stale-* must exist, and its bytes must equal the journal that was written.